The GTK backend treats the i3 window manager as a special case by checking its name. On i3 it raises a group's top window by giving it focus instead of restacking it, and it reports that windows do not minimise. We want restacking and minimising to work the same way under every window manager, with no checks for specific names.

In `WindowManagerRestacked`, I currently compute `restacksTaken` from `WindowManagerIs("i3")`. When the manager is i3, I skip `gdk_window_restack`. Instead, for a restack with `above` set, I call `gdk_window_focus` with the X server time. That stealing of focus is a side effect a restack should not have, and any restack where the window goes below its sibling is dropped entirely. I will issue `gdk_window_restack` whenever both `Find` lookups succeed, and skip the entry when either window is unknown. The `m_restackedFor` check that skips repeat work stays as it is.

With that gone, `WindowManagerIs` is only used by the `Minimises` override, and I am removing that override too. `WindowManagerIs` can then go, and `WindowManagerName` can be folded into `WindowManagerRunning`. Without the override the `Backend` base default for `Minimises` applies, so its value and its callers still need a look. A test should check that restacks go to the correct sibling with the correct `above` flag, and that they do not change focus.